When a delay system has a tiny largest delay, the solver measures time in that delay. The system's roots then shrink below the absolute tolerances that Newton's method and the acceptance residual rely on. For example, x' = -x + 0.5 x(t - 1e-300) would have its root at about -5e-301. The time unit should also respect how fast the matrices act, so that rescaled roots stay of order one. Delays should still rescale to at most one, and the rescaling should remain exact.

At present, time_unit returns the largest delay whenever it is positive and rescales_exactly_enough accepts it. It falls back to size_unit only for undelayed systems or when the delay unit would push u·A_k out of normal doubles. size_unit takes the power of two that brings the norm of sum_k A_k into [1/2, 1). The delay path looks at the matrices only to check that they rescale exactly enough. So a very short delay with ordinary matrices yields roots u·λ that are tiny, and the absolute tolerances can no longer tell them apart from zero.

A delayed system really has two time scales: the largest delay and the time the matrices take to act. I take the slower of the two, the max of largest_delay and the size unit. The rescaled delays then stay at most 1, which is what the degree curves are calibrated for, and the rescaled matrices stay at least about 1/2 in norm. For the size of a delayed system I use the sum of the norms |A_k| rather than |sum A_k|, because the delayed terms act separately and can't cancel the way they do in an undelayed sum. Undelayed systems keep |sum A_k|, whose eigenvalues are the roots. I pull the frexp/ldexp power-of-two logic into a helper so both sizes share it, still returning one for a zero or non-finite size. If the max doesn't rescale exactly enough, I fall back to the size unit as before.

The header comment explaining the unit needs updating to describe both scales. Tests should cover:
- the 1e-300 delay example, checking that its root is found near -0.25 in rescaled terms and near the true value after scaling back;
- that a system whose delay dominates still gets the delay as its unit;
- that an undelayed system is unchanged;
- that a zero-matrix delayed system still gets a sensible unit.